Three statements in the PixelsClip tests are wrapped by hand and do not match what the project's formatter produces. These are the `pal` clip setup in SizesKeepTheShape, the `cut(...)` call inside the per-row loop of RatesAboveTheVideosOwnAndClipsShorterThanOneInterval, and the `portrait` clip setup in PreviewOfAPortraitClipHasBarsLeftAndRight. One of them also runs past the column limit. Because of this, a format check or a later reformat keeps touching unrelated lines. These statements should be laid out the way the formatter lays them out. Test behaviour must not change.

In the two clip setups, a line breaks partway through the argument list, so "yuv420p" ends up on a continuation line, either alone or with "-pix_fmt". The structured binding of `job` and `result` from `cut(...)` stays on one line, and that line is longer than the others nearby. It probably exceeds the configured column limit. The cause is manual wrapping that was never run through the formatter. It is not a logic problem.

The fix is to reflow only these statements as the formatter would. When the call fits on one line, the formatter puts it after the `=` on a new line, as with `portrait` and with the `cut` binding. When it does not fit, the formatter breaks after `clip(` and keeps the whole brace list together, as with `pal`. I won't rewrite the argument vectors as named arrays or helpers, and I won't shorten the stem expression. Either would change more than layout and make the change harder to review. Every token must stay identical: the lavfi sources "testsrc=s=180x120:r=25:d=0.2" and "color=white:s=60x120:r=25:d=1", "setsar=64/45", "-pix_fmt yuv420p", and the `std::to_string(row.perSecond) + fs::path(row.target).stem().string()` name.

Nothing else in the file should move. The comment about 256 x 120 and the `Row` struct stay as they are. No new test is needed. The existing tests must pass unchanged, and running the formatter over the file afterwards should produce no further edits.